Connection deadlines are declared with the standard library's steady clock, so they do not match the project's own steady-time type used by other code. Deadlines should use the shared type. The odd 1024-based timeout split also needs its reason written down, so nobody "corrects" it.

Today TcpDeadline is an alias for std::chrono::steady_clock::time_point. Code that works with the project's clock header probably passes its own time type around. Mixing the two means conversions, or code that will not compile against each other. I am making TcpDeadline an alias for SteadyTime from base/sys/clock.h and including that header. I keep the name TcpDeadline so callers see no new type name. I still need to check whether SteadyTime is built on the same steady clock. If it is not, every place that builds or compares a TcpDeadline from steady_clock::now() has to change. A test should set a deadline from the shared clock and check that a wait stops when it passes.

The comment on TcpWaitLimit already gives the split: timeout_ms / 1024 whole seconds and (timeout_ms % 1024) * 1024 microseconds, so 5500 ms comes to about 5.39 s. It does not say why the divisor is 1024. I am adding that reason: the split has always worked this way, as a shift and a mask. Its users and the peers' time limits were set against it, and dividing by 1000 would make every wait with a timeout of 2048 ms or more longer than it has ever been. The behaviour does not change. A test should pin 5500 ms to 5 s and 389,120 µs.